Callers that hold a captured std::exception_ptr can only ask whether it is a cancellation. They also need to ask whether it holds some other exception type, or anything derived from one, without writing their own rethrow-and-catch block each time.

Right now isCancellation rethrows the exception_ptr inside a try block. It catches const CancellationError& and returns true, and any other exception makes it return false. That logic holds for any type, but it is hardwired to one class. Other call sites that want to classify a stored error would have to copy it. I'll lift the body into a function template parameterised on the error type. Catching by const reference keeps derived types matching, so asking for std::runtime_error also matches a CancellationError. isCancellation stays inline as a thin wrapper, so its existing callers don't change.

A template defined in a header may be defined in every translation unit that includes it, so it needs no extra keyword. The behaviour on a null exception_ptr is the same as before, because the template uses the same rethrow call. I should check for call sites that hand-roll this pattern and could switch over. Tests should cover an exact match, a derived-type match, a non-match returning false, and isCancellation still returning true for CancellationError.